Polling a control system and importing a row from a sheet each fetch a reading's linked rows and then tidy the date row the same way. They reformat the date to the computer's short form, keep the seconds the source gave, and work out the elapsed hours from the reference, falling back to now when there is no date. This logic is written out twice, and each path has its own near-identical source interface. The two paths should share one fetch behaviour and one source abstraction so they cannot drift apart, and so tests can fake a single thing.

Right now PollLinks calls PollLinkSource::fetch and then, only when the date row's item is TheDate, parses the date text and rewrites it with ShortDateTimeText. It then sets elapsed from ElapsedHoursAt against the parsed date or setup.now. FetchSheetRow does the same through SheetRowSource, except it always treats dateRowOf(setup) as the date row. The two interfaces have the same fetch signature and differ only in their comments. I'll merge them into one LinkRowSource in the row-links header and add one function that fetches and then does the date fix-up. It returns the failure plus an optional elapsed string. Poll keeps its TheDate check by passing -1 as the date row when it isn't dated. The function skips the date work on failure and for any row outside 0..ItemCount, so the caller's own rule still decides. A shared helper is better than having one path call into the other, because sheet import clears unlinked optional items after the fetch and poll doesn't.

The sheet side then takes elapsed with value_or(QString()). Its local isOptional gives way to ItemIsOptional, which probably lives in readingcheck and needs a check. The fakes in both test suites need renaming to LinkRowSource. Tests should pin down several things: a failure leaves no elapsed; a -1 row gives no elapsed and leaves the text alone; an unparsable date falls back to now; and the seconds survive reformatting.